WordMemorisationFrame and SentenceReadingFrame each carry their own copy of the same drill plumbing. Each has its own lesson slot and picker label, its own lesson-load and hint timers, its own Korean, Chinese and next-item speaking timers, its own drill query and auto-speak cycle, its own auto-play flag, and its own LessonClient answers. Each also reaches into the main window and global singletons directly. The copies drift apart and are hard to test. Both frames should share one common drill-frame base that gets its services passed in. Each frame should keep only what is really its own: its pages, its modes and what it speaks.

Today WordMemorisationFrame derives from ModuleFrame and LessonClient together. It builds its own Query on Database::memory() and its own AutoSpeakCycle from three timers it owns. It also owns a LessonLoadTimer and a hint timer, keeps a LessonNames member and a lesson label, and overrides lessonSlot, currentLesson, showChosenLesson and loadChosenLesson by hand. SentenceReadingFrame holds nearly the same members and overrides. Both expose speakKorean, speakChinese, speakNextItem and showPickerHint as slots, and both keep autoPlay/setAutoPlay. That is the duplication I want gone.

I'll fold all of it into a DrillFrame base in the shell layer. Its constructor takes a Services reference and a small descriptor: object name, ini section, ItemKind and ModuleCode. For the word frame that is "WordFrame01", kSection, ItemKind::Word and ModuleCode::WordFrame01. The base owns the drill query, the cycle and its three timers, the lesson-load timer, the hint timer, the lesson label and the held LessonNames. It answers the LessonClient queries itself. Each frame overrides only the hooks that really differ. loadLesson becomes virtual. cycleRuns tells whether this module's cycle is running. fillCycleCounts(AutoSpeakCycle &) takes the cycle so the base can ask for counts, speakCycleItem(int kind) speaks one kind, and stopCycle stops it. stopForLessonChange stays in each frame because stopping differs per frame. The old speak slots and showPickerHint leave the frames. Tests that called them directly will have to reach the base's entry points instead; those still need checking.

A plain helper object held by each frame would be the other way. But the frames are already LessonClients, and most of the shared work is answering LessonClient calls and driving timers tied to the widget's life. A base class keeps that one overridden interface instead of forwarding it twice. Passing Services in, rather than reaching for MainWindow, IniFile::shared() or PlaybackHub, lets tests build a frame alone. So the local ini() helper in the word frame goes, and the includes move to the shell/, media/ and data/ paths.

Some edge cases need care. The word frame's hint skipped full-screen mode, so I'll keep that with an m_hintSkipsFullScreen flag the base reads, set to true in the constructor. The sentence frame keeps the default, though I should check what its old hint did. The cycle's firstPageShowing callback still has to count only this module's own running cycle on its first page. It now goes through cycle() and cycleRuns(), which replaces the old cycling(). The afterScroll hookup to the drill query must survive, either in the base or re-made against the base's query. Auto-play probably moves behind a shared AutoSpeakController, since both .cpp files now include it.

Beyond the two frames, the places that build them must pass Services. ModuleRegistry and any factories, plus every test fixture, need that. The word frame's std::memory include, and the Query and LessonLoadTimer forward declarations, can go. The public drill() and cycle() accessors now come from the base, so callers should keep compiling, but I'll confirm.

Tests should pin down a few things. The LessonClient answers, the slot, the current lesson and showing and loading a chosen one, should act as before for ItemKind::Word and for sentence lessons. Playback ends should advance the cycle only while that frame's cycle runs and, for words, only on page 0. stopForLessonChange should halt the cycle and the countdown. The picker hint should stay hidden in full screen for the word frame. Each frame should also build from a test Services with no main window present.